The store-inspection code keeps its own copies of the rules for what a value file name and a temporary replace file look like. These can drift from the storage layer's own rules. Inspection should recognise storage folder files exactly as the storage layer does.

Today the file layer has a file-local `isValueFileName`: 32 characters, all `0-9` or `a-f`. The inspection code repeats the same test as `isLowerHexName`. It also has its own `isStorageTemporary`, which looks for a leading dot and ".tmp-" and checks the target part. Meanwhile the file layer builds temporary names from `kTemporaryInfix`, the pid and a counter. Two copies of one rule will diverge sooner or later. I would rather not widen the inspection copies. I plan to move `isValueFileName` into storage_format, declare it in the header and drop the local copy and the now-unused `<algorithm>` include here.

Inspection should then call `stringstore::isValueFileName`, and `stringstore::temporaryFileWriter(name).has_value()` for temporaries. That means including file_layer.h. I still need to check that `temporaryFileWriter` accepts both manifest and value-file targets as before.

Tests should pin down a few things:
- Uppercase or 31-character names are rejected.
- Real temporary names made by `temporaryName` are classed as temporaries, not as other entries, by both `isStringStorageFolder` and `summariseStringStorage`.